The RAM-fit warnings shown when adding a model speak only to Mac users. They say "your Mac" and "macOS will swap…", but the app now runs on other platforms too, where that wording is wrong and confusing. The warning titles and bodies should use platform-neutral wording such as "your computer" and "the system", with no change to when each warning appears or what numbers it reports.

The `warning` function builds three texts that name the platform. In the branch where total RAM times 1.1 is below the requirement, the body says "but your Mac only has … GB total. macOS will constantly swap…". In the final branch, the title is "This model fits your Mac, but you need to free up RAM", and the body says "your Mac has" and "macOS will swap other apps to disk". I replace "Mac" with "computer" and "macOS" with "The system". The numbers, the `gb()` formatting, the branch conditions and the rest of each sentence stay as they are. The "SSD" mention probably still holds well enough on other machines, so I leave it.

The ModelFitCheck tests compare the full title and body strings exactly, so their expectations have to change with the wording. The same goes for the import test that checks the pending warning's title. Related texts elsewhere, such as the hardware summary and the GPU explanation, are being made neutral in the same pass. The tests should pin down the exact new strings for both the free-up and bigger-than-RAM cases, and the existing check that zero free memory still gives the "bigger" title should stay.